The legend table in PlotBuilder wraps every symbol-drawing helper in its own lambda, and each lambda only forwards the same three arguments to mountain_symbol, signal_symbol, board_symbol and the others. This makes the table noisy and harder to scan. I want the legend entries to read as plain pairs of symbol drawer and caption, with identical drawing and captions.

Today the legend entries list pairs a drawing callable with a caption. Some entries draw inline, such as the mountain band rectangle, the speed line and the slow-order box. Those really need lambdas. The others are lambdas of the form taking Svg&, sx, sy and calling a named helper with exactly those arguments. The wrappers add nothing: mountain_symbol, signal_symbol, board_symbol, signboard_symbol, warning_symbol, approach_symbol and mark_symbol are probably free or static functions taking (Svg&, double, double). If so, each one can go into the entry directly as a function pointer, and the lambdas can go.

This only works if Entry's callable member accepts a plain function as readily as a captureless lambda. If it is a std::function or a matching function-pointer type, either converts. I still need to check Entry's declaration and the helpers' signatures. If a helper is overloaded, returns something other than void into a pointer type, or is a non-static member, it won't convert cleanly. I'll keep the inline-drawing lambdas as they are. No caption text changes, and the ordering stays the same. A test should render the legend and check that the SVG output is byte-identical to before, with every symbol and caption present in the same order.